The workers and the model reach the application by including the concrete converter application class and calling it directly. That ties them to the desktop-application type. They should depend only on the few marks and the model they actually use. Exit must still hide the model.

Today `ApplicationVexlor::lookup` answers two keys. `self` returns `this`, and `MODEL` returns `model_` unless `isExiting()`. Everything else goes to `framework::DesktopApplication::lookup`. The model key is defined in this file, and the workers call `ApplicationVexlor::current()` for the exit flag, `formatChosen`, `clearStatus`, `useMonitorProfile` and `model()`. I am putting those behind a small converter interface. The application inherits it alongside the desktop application and overrides those accessors. `MODEL` moves onto the interface, so this file drops its own definition and text. The unqualified `MODEL` in `lookup` should then resolve to the inherited key, though I still need to check nothing else in either base is named `MODEL`.

With multiple inheritance, returning `this` as `void*` for the interface's access key would hand out the wrong subobject. So I return an explicit `static_cast` to the interface. The new display key needs the same care: it returns `model_` cast to `DevelopmentDisplay`, and like `MODEL` it answers null once exiting. `ConverterApplication::current()` probably resolves through that access key.

Tests should pin down four things. `self` still yields the concrete object. The access key yields a pointer that works as the interface. `MODEL` and the display key both turn null after `setExiting`. Workers then see `isExiting` through the interface.